The diagnostics switch check scans the raw command line for any '-' or '/' followed by 'D' or 'd', wherever it appears. That strips text from inside file names: opening "my-design.kvd" loses the "-d" and everything goes wrong. The "-D"/"/D" switch should count only when it is a whole argument. The program should also find the named file reliably, skipping the diagnostics switch and the framework's embedding and automation switches.

Right now ParseDiagSwitch takes the command line as one string and walks every character. At each '-' or '/' it checks the next character, and if it is 'D' or 'd' it erases the pair and any blanks after it. Since it looks at every dash, not just at word starts, a path like "my-design.kvd" or "C:/data/x" gets changed. The root problem is that the string no longer has argument boundaries. The startup code already has a tokenised list (qtApp.arguments() is passed into CKavoApp), so I'll work on a std::vector<std::string> and compare whole arguments instead of adding word-boundary heuristics to the scanner. IsDiagSwitch accepts exactly two characters: '-' or '/', then 'D' or 'd'. ParseDiagSwitch drops every such argument with std::erase_if and returns true if the count shrank. Several switches, or none, fall out of this naturally.

With arguments as a list, finding the file to open is straightforward. CommandLineFile returns the first argument that is neither the diagnostics switch nor an embedding or automation switch. Those are compared case-insensitively after lowering each char through unsigned char, and it returns an empty string when nothing qualifies. The header declarations change with this, and every caller of the old string-based ParseDiagSwitch still needs a look. Tests should pin down several things: "my-design.kvd" survives untouched; "-D", "/d" and duplicates are all removed; "-DX" is not a switch; "/Embedding" in mixed case is skipped; an empty list gives an empty file name.